The tests for merging new data into a damaged well file have fallen out of step with how merging now works. The case with damage in the last sectors puts the damage a few bytes inside a record, where it never reaches a sector header. It also expects every untouched record back, even those after the damage that are too few for reading to resume. The "nothing new" case builds its package with a helper that may not carry the exact content the well holds. The tests should describe the real behaviour so that they catch real regressions.

The test for damage in the last sectors corrupts a block that starts 5 bytes past the start of a record near the end. It then checks that every record in `damaged.untouched` appears exactly once in the merged file, and that the newest record is `k_arrived`. An offset of 5 lands inside the record body, so the sector header in front of it stays intact. That is a weaker kind of damage than the test's name promises. I want the block to begin at the header, so I'll offset it by `-sector::k_header_size`. That means including the sector format header rather than hard-coding a number.

Once the header is hit, the reader can't walk past the damage unless enough sectors follow for it to find its footing again. Near the end of the file there are only `from_end` records or fewer, so the records after the damage won't be read back. They survive only in the kept original. The right expectation is that each record before the damaged one, that is index `i` with `i + from_end < file.records.size()`, appears exactly once. The `untouched` list from the damage shape can't give me that, because it counts the unread tail as untouched. I'll index `file.records` directly and add a comment saying where the missing records go. The check that the kept original equals `damaged.bytes` stays as it is.

`damaged_well_files` is probably a container now, not a count. The other test already checks it with `IsEmpty`, so here I'll compare `size()` with `1u`.

For the "nothing new" test, the package should hold records the well already has and nothing else. I'd rather build the payload explicitly with `SectorBytes`: one parameter, the two untouched times with values, and an empty text. That is clearer than trusting `realtime_entry` to produce matching content. The test should still confirm that no damaged file is reported and that no copy is made. Elsewhere, the follow benchmark moves to the new save call, which takes a starting record count and the records the storage lacks.